When the X server goes away, or xkill ends the program's connection, the process exits with code 1 at once and says nothing. Neither the log file nor stderr records why, and the game's and launcher's end lines never appear. The program should instead write a clear reason and those end lines, then exit with a known code. Any IO error handler that another component installed should still run.

Today XErrorGuard only installs an X error handler through a dlsym'd XSetErrorHandler, so refused requests are logged and the program goes on. Losing the connection is a different path: Xlib calls its IO error handler, and its default handler exits with 1 and prints none of our lines. Once that happens nothing from Xlib or SDL can be used safely. So the handler can only write lines prepared beforehand, which is EndLines::write_with_scopes with the scopes the launcher and game set up, and then _exit. I'll keep the exit code at 1 but name it kDisplayLostExitCode, so tests and callers can refer to it.

The tricky part is chaining. If someone installed an IO handler before us, for example SDL during video init, it should run after our lines. Xlib's own default should not run, because it would exit first. XSetIOErrorHandler returns the old handler, and passing null reinstates Xlib's default, so I can compare against that to recognise the default. SDL may put its handler in place after install(), so I need a keep_io_errors() to call once the video has started, and that caller still needs a look. A test should run under its own Xvfb, end the server, and expect the three lines and the exit code, once with another handler installed first and checking that it ran after them.